When a browse fills its rows, or locates a record and then fills the page after it, each record read currently costs its own read transaction. A fill should be one run of reads under a single transaction so paging and locating cost less per row.

Right now FillRows and LocateRecord in BrowseProcedure each set up TagReads marks and optionally send kQuickScanOn. Nothing groups the individual record reads, so every fetch during a fill probably opens and closes its own read transaction against file(). The comment in LocateRecord already treats the probe and the page fill as one run of sequential reads, but nothing in the code enforces that. I'll use a scoped rt::ReadBatch on file(), pulled in from runtime/data/read_batch.h. It is declared at the top of each function, after FillRows' failed_ early return and after LocateRecord resets rows_ and current_. That way it wraps the TagReads marks and the quick-scan toggling, and every exit path, including error paths, ends the batch through its destructor.

I prefer this to opening and closing a transaction by hand around the loop, which would be easy to leak on an early return. I still need to check whether LocateRecord calls FillRows. If it does, the batches nest, so ReadBatch must handle nesting, ideally as a no-op when a batch is already open. A test should count read transactions for a multi-row fill and for a locate followed by a fill, expecting one each. It should also check that a failure partway through still closes the batch.